The diagnostics say nothing when a data card has no name it can read. They also say nothing when text runs beyond column 128, which MCNP ignores. Users need clear messages for both. The wording of the message for a removal that is not finite should also be shorter.

The kRows table maps each ErrorCode to a message template, some with `{}` placeholders. It already holds messages for cell and surface cards that have no readable id, but nothing for a data card that has no readable name. It also has no message for content past column 128, where MCNP stops reading. I want two new rows, NoDataName and PastColumn, placed next to NoCellId and NoSurfaceId because they are parse-level problems of the same kind. PastColumn takes one placeholder, for the offending text. The ErrorCode enum probably needs both values added, and the code that raises them still needs a look.

While I'm here, I'll shorten RemovalNotFinite by dropping "out in full". Its three placeholders stay the same, so callers keep passing the same arguments. Tests should check that each new code renders its exact text, that PastColumn puts in the token, and that the new RemovalNotFinite wording comes out. Any test that expects the old phrase must be updated.